The wallet pop-ups each define the same pale panel background colour, and several of them rebuild the same blurred-poster header with a white title. Every copy has to be edited separately, so the pop-ups can drift apart. One shared definition should drive them all so they stay consistent.

In this file, ReceiveGoodsTableViewCell::build sets its background from a file-local kBackground, Color::rgb(245, 240, 237). ReceiveItemView and ReceiveRedPacketView each define an identical kBackground for their own views and table views. The same colour is repeated in each of these three files. I'm putting one inline kPanelBackground in the cardpack helper header next to the other shared layout helpers. Then I'm deleting the local copies and pointing each setBackgroundColor call at cardpack::kPanelBackground.

The blurred header moves into a cardpack::blurredHeader() helper at the same time. That matters for the other views, not for this cell. This cell still keeps kHairline and kFaint locally, since they are cell-specific. It already calls screenWidth() and label() unqualified, so it probably sees the helper header already, but that is worth confirming.

The colour value is unchanged, so the cell should render the same. A visual check only needs to confirm that the cell background still matches the table behind it.